The prepare screen's picture test covers only the bare screen in portrait and landscape. It also depends on real time passing until the probation toast goes away, so nothing confirms the toast appeared, or that it had really gone when the picture was taken. The share panel has no picture coverage, even though its artwork and its placement over the share button are easy to get wrong. I want the toast's timing checked under controlled time, and reference pictures for the screen with the share panel open, in both orientations.

Right now the test starts the shell site, sets the screen and status-bar orientation, and waits until the top view's number label shows the demo room id. Then it calls settlesToReference on the window and dismisses the HUD inside that callback. The comment says the picture settles once the probation toast has gone. Under real time that is hopeful. The toast arrives after a delay, stays about four seconds, then fades. The test never checks that the toast was shown, and it has nothing that proves the toast had gone when the picture was taken, beyond the settling loop probably outlasting it.

I want time to be the manual clock's, so I create a base::ScopedManualClock right after the site starts and before the orientation is set. Once the number label matches, I advance by ZunoPrepareViewController::kTipDelay and assert that a ZunoTextToast sits among the prepare view's subviews. I then advance by 4 plus ZunoTextToast::kFadeDuration plus a tenth of a second and assert it is gone. A small helper, toastShown, looks only at the direct subviews of the root, which is where I expect the toast to be added. If it ever lands deeper, the first assertion fails loudly rather than passing quietly, and that is the outcome I want. The margin of 0.1 keeps the check off the exact boundary where the fade finishes. The avatar's picture still arrives on its own, so I keep settlesToReference for that part and don't try to drive it through the clock.

The second need is the share panel. Its artwork is being redrawn so that the card leaves the option row's height clear at the bottom. The pointer ends on the top of the share button's row, sitting near the button's centre in portrait and centred in landscape. A mistake there only shows up on screen, so a picture is the right check. I add a sharePanel field to the Orientation parameter with a default of false, so the two existing entries keep their meaning. I add two entries, prepare_share_portrait.png and prepare_share_landscape.png, with the flag set.

For those, I tap the way the anchor does. I take the bottom view, find its button by ZunoPrepareBottomView::kShareTag, and pass it to optionBtnClick. Calling an internal show method would skip the button's turn and the pause before the panel opens, and those are part of what the anchor sees. After the tap I advance by kPanelDelay plus half a second to cover the fade-in, then assert that shareView() exists before comparing.

The new reference pictures have to be written once with CASTNOVA_UPDATE_REFERENCES=1, and I need to look at them by eye before keeping them. The existing two references may also need regenerating, since the prepare screen's constructor now applies the bottom view's first-run default and the clear-guide artwork moves. I still need to check whether either of those reaches these pictures. The file's header comment should say the pictures are taken after the toast has gone, with and without the panel, under the manual clock.

The test should pin down four things. The toast appears once kTipDelay has passed after the room information. It is gone after its four seconds and the fade. The panel exists after the tap and its delay. Each of the four states matches its reference picture.